When a program installed somewhere it cannot write to, such as a system directory, crashes, the fatal-fault report meant for its path plus ".RPT" is never written, and nobody learns this. Reports should then go to the user's state folder instead. The user should also be told on standard error where each report went, because nobody would look in the state folder unprompted.

Right now the constructor reads /proc/self/exe, and if the path fits it builds reportPath as the program's path plus ".RPT". Report bails out only when that path is empty. When open fails, for instance because the directory is read-only, it returns silently. So the common case of an installed binary loses every report. I want the decision of where to write made once, up front, as a pure choice from the program path, XDG_STATE_HOME and HOME. It returns a path plus an optional folder, which lets me test it without crashing anything. I read the environment in the constructor, not in the handler. The folder gets made only at crash time, so healthy runs create nothing on disk.

The header swaps the reportPath buffer for the chosen place. ReportPath now reports empty when no place at all was found. The constructor always terminates programPath, even if readlink fails. The choice then probably still falls back to the state folder. After the report is closed, Report writes one line to stderr, "Crash report written to " plus the path. The stderr line comes after a successful open, so no line points at a file that could not be opened. It still has to be something callable from a signal handler. Tests should pin down how the choice behaves with XDG_STATE_HOME unset, empty or set, with HOME missing, and with an empty program path. They should also check that path lengths near PATH_MAX yield an empty place rather than a cut-off path.